The TCP client is implemented twice, once on Winsock and once on POSIX sockets. Both copies carry the same logic for holding the current connection, reporting whether it is connected, checking for a disconnect, disconnecting, closing quietly on destruction, resolving a host name, and marking a socket closed exactly once. Any fix to this lifecycle has to be made in both places and can quietly drift between them. I want that common behaviour to exist once, so that both systems behave identically. Each platform file should keep only what truly differs: the handles and how a close wakes blocked waiters.

On Windows, each connection is a `Socket` struct. It holds the `SOCKET` handle, a `WSAEVENT` for FD_READ and FD_CLOSE, a manual-reset `wake` event, an `open` flag, `peerClosed`, `closeError`, and a `writeMutex`. Its `Close()` flips `open` with an exchange, so only one caller wins. The winner shuts the socket down and sets `wake`. `TTcpClient::State` guards a `shared_ptr<Socket>` with a mutex and offers `Current`, `Take` and `Publish`.

`IsConnected`, `CheckForDisconnect`, `Disconnect`, `CloseSocketQuietly`, the constructor and the destructor are all written against that state. `tcpshared::SystemResolve` calls `getaddrinfo` for AF_INET and returns `wsa::kHostNotFound` on failure. The POSIX file has the same text almost word for word. The only platform differences are the descriptor and `shutdown(fd, SHUT_RDWR)` in place of `shutdown` plus `SetEvent`.

The duplicated lifecycle code moves into the shared source. A base `tcpshared::SocketBase` will own `open`, `writeMutex`, a virtual destructor and the once-only `Close()`. `Close()` keeps the exchange on `open` and then calls a protected virtual `WakeWaiters()`. Each platform `Socket` derives from the base and overrides `WakeWaiters`. Windows shuts down both directions and sets `wake`; POSIX shuts the descriptor down.

The template method keeps the "exactly one caller wins" rule in a single place. That matters because `Disconnect` only fires `OnDisconnected` when its own `Close()` returned true. A plain callback or a `#ifdef` inside the shared file would also work. But the virtual override keeps platform handles out of the shared translation unit, and it lets the destructor order stay per platform. The derived destructor closes its handles, then the base is torn down.

`State` now stores a pointer to the base. Platform code asks for `Current<Socket>()` to reach its own fields; shared code uses `Current<tcpshared::SocketBase>()`. The shared file needs the system headers for `getaddrinfo` and `sockaddr_in`: winsock2 and ws2tcpip on Windows, netdb, netinet/in and sys/socket elsewhere. I put those ahead of the shared header. The POSIX file no longer needs `netdb.h`.

On Windows, `getaddrinfo` needs Winsock started, so I note that the caller has already started it. `StartWinsock` runs in the connect path, and that still needs a look to confirm resolve is never reached first. The separate Windows networking layer is also being reworked: its `EnsureStarted` becomes an exported `StartSockets`, and its `ParseNumericAddress` leaves that file. Whoever calls those names needs checking.

`Current<T>` must downcast the stored base to the platform type. If it used a cast that trusts the type, a wrong `T` would be undefined behaviour. In practice only the platform file's `Socket` is ever published, so that is acceptable, but it is worth a comment where `Current` is defined. `WriteText` still locks `writeMutex`, and it and `ReadAvailable` test `open` through the derived pointer, which works because those members are now inherited.

The comment on `closeError` loses its mention of Wine but keeps the rule: the end of the stream reads as the recorded error when there is one. Tests should pin down the shared contract on both systems. Concurrent `Disconnect` calls must fire `OnDisconnected` only once. `CloseSocketQuietly` must never fire it. `IsConnected` must go false after a close from either side. A reader blocked in `ReadAvailable` must wake when another thread disconnects. An unknown host must still map to `kHostNotFound`.